When a user in the DMA window tries to switch away from the "Versanti" page while a row is still being edited, the refusal appears as an error box with an error caption. The message should appear as a plain warning with an empty title and an OK button, because this is a reminder to save and not an error. The test should pin that presentation down.

Today TfrQuvSezione::PuoLasciareVersanti calls UqShowError with MsgSalvarePrimaDiCambiarePagina whenever frVersanti's cdsMain is in editing. That gives the error box's caption and icon, which is too heavy for a simple "save first" reminder. TfrTovBase is being moved the same way: its refused post now goes through UqMessageBox with an empty title and OK, and its test expects a Plain type and an empty caption. For the DMA page I want a Warning type, with an empty caption and OK. So I call UqMessageBox directly and do not change UqShowError, since other callers still rely on that.

The behaviour stays the same: it still returns false and the page still stays on tsVersanti. In PayingEntitiesNeedTheirRowAndKeepThePageWhilePending I check the last recorded message. It must have type Warning, an empty caption and the Ok buttons. The existing checks on the text and on the current widget remain.